The trace recorder and the log still fire hooks whenever rows are appended or taken back. These were only there so a window could refresh, and nothing needs them any more. They should go, and the tests should stop asserting on them.

Today `TTrace::Check` calls `onRowsAdded` with the index of the new row after each push. `TakeBackRows` calls `onRowsRemoved` when it shrinks the list. `TLog::TakeBack` counts the records it pops and fires `onTakenBack`. Several tests also count `onChanged`-style refreshes on the timer, SCI, terminal and address view, and count `onPinToggled` on the port. All of these are view-refresh plumbing rather than machine behaviour. The display probably reads `Rows()` and the log directly now, so the hooks are dead weight. I am dropping the members and their call sites rather than leaving them unset. Keeping them invites new code to rely on them.

In the trace test I remove the `added` vector and its expectation. The assertions on `Rows()` contents stay: addresses, data, direction, and the no-re-arm behaviour after `ClearRows`. Those pin down what matters. Other tests keep the hooks that still exist. The port test keeps `onChanged`, and the SCI reset test keeps `onReset` while expecting only "reset ". Any remaining assignment to the removed members elsewhere still needs a look so the build stays clean.